The converter tests lean on the machine they run on. The temporary-file test creates and deletes files in the real /tmp and assumes that /nowhere does not exist. The real-converter test skips itself if either converter is missing, and it only checks that the Markdown output starts with a heading and contains one bullet. I want these tests to stay inside the fixture's scratch folder. The temporary-folder rules should be pinned there, including what happens when TEMP names a folder that is missing. The real Markdown conversion should be checked against its exact output.

Today the standalone TemporaryFiles test calls temporary_filename with TMPDIR set to "/tmp", and then again with TEMP set to "/tmp" and TMPDIR set to "/nowhere". It checks that the two names differ, that both sit in /tmp with a .gmi extension and owner-only read/write permissions, and then removes them by hand. It also expects an empty result when TEMP is "/nowhere". That test writes to a shared system folder, and it is only correct while nothing called /nowhere exists. The Converters fixture already provides a scratch folder, so the checks can live there and never touch anything outside it.

I plan to fold the temporary-folder checks into KeepTheirArgumentOrdersAndHandTheOutputToTheCaller. The notes file that powerpoint_to_gemtext hands back already comes from a temporary name, so I can check owner_read | owner_write on that real output rather than on a bare name. The slides and notes paths are already compared with EXPECT_NE, which keeps a form of the uniqueness check. For the folder rules I check two things. With only TMPDIR set to scratch, the name's parent_path is scratch. With TEMP set to scratch / "missing" and TMPDIR set to scratch, the result is empty. That second case pins that a TEMP pointing at a folder that does not exist is not silently replaced by TMPDIR. It also uses a path under scratch that is certain to be absent, instead of a guess about the root filesystem. The fallback name lands in scratch. I am assuming the fixture clears scratch afterwards, and that still needs a look to be sure no file stays behind.

The RealConverters test currently skips when either converter is missing beside the program. The Markdown converter is built with these tests, so I only guard on the slide converter, and I use PROGRAM_DIRECTORY directly in that check. The Markdown check is too loose: it only asks for a "# Welcome\r\n" prefix and a "\n* two" somewhere. I want to pin the whole output for a small input (a heading, a paragraph with emphasis, two list items): "# Welcome\r\n\r\nHello, world.\r\n\r\n* one\r\n* two\r\n". That covers CRLF line ends, blank lines between blocks, emphasis markers dropped, and list items turned into "* " lines. I drop the "## Details" section from the input so the expected text stays short and readable.

With an exact comparison, the ASSERT_TRUE on converted.succeeded() adds little, because a failed run cannot produce that text. The same holds for the notes check, which looks for "\r\nWelcome everyone." in the output. For the file that is not a deck, checking that error_line starts with "slidetext: " is stronger than EXPECT_FALSE(succeeded()). One edge to confirm is how read_text behaves on an empty path after a failed conversion. It should fail the comparison cleanly rather than crash the run, and I still need to check that.

The tests should then pin these points: owner-only permissions on converter output, TMPDIR used when it is the only variable set, an empty name when TEMP names a missing folder even though TMPDIR is valid, the exact Markdown rendering, the notes text from REAL_DECK, and the "slidetext: " prefix on the error for a non-deck file.